The encrypt command prints container paths only after the whole run finishes. If the run is interrupted partway, the user never learns which containers were already made. Each container should be listed as soon as it is complete.

With --delete, a run whose plaintext deletion could not be confirmed should report that plainly and count as not fully done.

Today CEncryptCommand::Run calls encryption.Run(order) and only afterwards loops over outcome.containers to print them, flushing once. A run that dies or is cut off midway therefore leaves finished containers on disk without naming any of them. I give the order a per-container callback that writes the path to context.Out() and flushes right away. The use case forwards it as request.onEncrypted. I drop the trailing loop so nothing is printed twice. Mailing still uses outcome.containers as before.

With --delete, the wipe asks for confirmation. If that question went unanswered while containers exist, I report the new CliEncryptWipeUnanswered text through ui.Error, clear the flag, and set allDone false. The containers themselves stand. A test should check that paths appear once each and in order. It should also check that an unanswered wipe question gives the error and a non-success exit while the containers stay listed.